When the notch panel is hidden and shown again quickly, before the window manager has noticed the hide, it can come back without its floating states. It then loses keep-above, skip-taskbar, skip-pager and all-desktops. It should float at the top on every desktop after any show.

Today NotchPanel::showEvent calls m_windows.prepareFloating on the window handle once, right at show time. The window manager forgets a hidden window's states. If the panel is shown again before the window manager has processed the hide, the states set at show time are probably dropped as the window manager takes the window back. The panel is then visible but not floating. The eventFilter already handles the same kind of timing for focus: it holds off on m_activateWhenExposed until the Expose event finds windowHandle() exposed.

I'll use that same pattern. A new m_floatWhenExposed flag is set on every show, and prepareFloating runs again on the first exposure after it, before any pending activation. The call in showEvent stays, so the common path is unchanged. I also need the flag declared in the header. The test should cover both cases, showing only after the panel is seen unviewable and showing again at once. It should wait until _NET_WM_STATE holds ABOVE, SKIP_TASKBAR and SKIP_PAGER and _NET_WM_DESKTOP is 4294967295.